A job counts as reaching its sum only when the status line begins with the literal text "データ sum=". The CLI and the GUI job log each repeat that test in their own code. If that text ever differs, the sum is lost and the job reads as failed. Both callers should judge a job's end in one shared way, from the job's report.

Forced progress events should also go through the throttle, so the same progress figure is never sent twice.

Right now `singleJobEnd` takes an already-decided `reachedSum` flag. Every caller works it out for itself. The CLI's `jobEnd` and `onBox` use `kSumText`, and `recordJob` in the job log uses its own copy of the same string. Each caller then also picks the sum and the failure reason itself. I'll replace this with `jobEndOf`, which takes the `JobSnapshot` directly. A job reached its sum when `sumState` is not `None`. The sum is filled only when the state is `Read`. The reason falls back to the status text when the report gives none. For that I need `writer/job_report.h` in this header. The sum box in `onBox` can use the same report state: it is the one box without a caption. Then the status-text prefix can go away entirely.

There is also a duplicate-progress problem. `emitProgress` keeps its own `lastSent` and skips the throttle when forced. I'll give `ProgressThrottle::due` a `force` parameter that bypasses the interval. `due` already refuses a repeated `sent`, so the CLI no longer needs its own copy of that check.

Tests should cover four things: a read sum gives Ok; a reached but unreadable sum gives SumUnreadable; an empty report reason falls back to the status text; and a forced `due` with an unchanged figure still returns false.